When resolv.conf is a symlink to a resolver's generated file and the backup lives somewhere else, for example in the state directory on another file system, restoring fails and the symlink never comes back. A relative link kept elsewhere also resolves against the wrong directory, so the original's search lines come from the wrong file, or from none. The symlink must come back exactly as it was, with the same text, wherever the backup lives. If the directory cannot take a new link, nothing should be changed at all, so the link is never lost.

Today `makeBackup` keeps a symlinked resolv.conf as a symlink at `backup_` with the same link text. `restore` then tries `rename(backup_, path_)`. When that fails with an errno that `needsInPlace` accepts (EXDEV, EROFS, EBUSY and the rest), the contents are normally copied in place, but for a symlink backup the code throws instead. So a symlink whose backup sits on another file system can never be restored. The `rename` fails with EXDEV, the restore gives up, and the link is gone for good. `apply` also reads `readFile(backup_)` for the search lines. For a relative link kept in another directory, that follows the link from the backup's directory, not the file's, so it reads a different file or fails.

Renaming the backup link back is simply the wrong tool. A link has no contents to copy, only its text. I can make a fresh link with that text beside `path_` and rename it over the file. The rename then stays in one directory and never crosses file systems, whatever the backup's location. I already build the temporary for `replaceFile` as `path + ".vantud-new"`. I'll pull that into `besidePath` so the link and the file share the same spot. A small `linkBeside` first unlinks any leftover there from a crashed run, then creates the link. `restore` removes the backup only after the rename succeeds, so a failure leaves it in place for the next try. If the rename fails, I also remove the link I just made.

That only works if a link can be created beside the file, and the time to find out is before anything is touched. Otherwise `apply` could back up and replace the file and then fail to put it back. So on a fresh `apply` for a symlink, I make a trial link beside the file and remove it again. If that fails, I throw an error with the errno, and no backup is made and no file is written. I could rely on `replaceFile` failing later, but it is clearer to refuse at the start, and the message can say why.

The readlink code moves into its own `readLink`. The current version reads at most 4095 bytes and would silently cut a longer target. The new one reads the full buffer and treats a result that fills it as too long, rather than returning a shortened target. For the search lines, a new `original()` reads a plain backup directly. For a symlink backup it takes the link text: an absolute target is read as is, and a relative one is resolved against `path_`'s directory, or used bare when `path_` has no slash. An empty target goes to `readFile` as an absolute one would, and it should simply fail there.

The header comment on `ResolvConfFile` needs to describe this: the link is made again beside the file on restore, and a link that could not be made again is refused up front. The two new private members also go into the header. The old comment in `restore` about refusing symlink backups no longer applies, because a symlink backup never reaches the rename-or-copy path.

Tests should use a backup path in a different directory from a relative symlink. They should check that `apply` takes the search lines from the file the link points to as seen from `path_`, and that `restore` leaves a link at `path_` with the same text and no backup or `.vantud-new` file behind. A directory that refuses new entries should make `apply` throw while leaving the link, with no backup and no leftover. A stale `.vantud-new` should not block a restore. A restore that fails should keep the backup.